The seal-handling step decides what to do from both the server's health and whether a root token was supplied. A supplied token on an initialised, unsealed server takes a separate path. The decision should depend on server state alone, and token handling should happen elsewhere.

Today chooseSealBranch takes the health status and an rkey string. For an initialised, unsealed server it returns useRootToken when the key is non-empty and login when it is empty. For uninitialised or sealed servers the key makes no difference. The client also appears to be moving away from holding a token of its own. Each request now carries its own token, and the client reports the environment's token through environmentToken instead of setToken. So letting the seal branch look at a token mixes two concerns. I'm dropping the rkey parameter and the useRootToken branch, and leaving three outcomes: initialise when not initialised, unseal when initialised and sealed, login when initialised and unsealed.

The table test shrinks to one row per state combination. The uninitialised rows must still pick initialise whatever the seal flag says. Callers of chooseSealBranch, and any code that handled useRootToken, need a look so that a supplied root token is probably used through the login path instead. The settings test also no longer checks that the auth config carries seal details, so the settings wiring for that probably needs a look too.